The delete-comments command takes any text as its --begin and --end delimiters. A typo such as "[[" or "<!--" is accepted without complaint, even though a delimiter is meant to be one character. The command should reject anything that is not a single character, with a usage error. It should still accept a UTF-8 character like « and leave an empty delimiter for the operation to refuse, as the window does.

At the moment DeleteCommentsCommand reads begin and end with arguments.value(...).value_or("[") or value_or("]"). It hands whatever string it gets straight to DeleteComments. A multi-character value is never questioned, so a user who mistypes a delimiter gets odd behaviour instead of a clear error. I don't want an ad hoc check in this command. I'd rather use a typed reader on Arguments, next to frameRate and format, that returns the fallback when the option is missing and throws UsageError naming the option for a bad value. A test for "one character" can't just check size() == 1, because « is two bytes in UTF-8. So the reader should take the lead byte, work out the expected sequence length, and require each continuation byte to match 10xxxxxx. Any other lone byte below 0xC0 still counts.

The empty string has to pass through the reader unchanged, so that the operation refuses it the same way the window does. The comment in the command should drop the "any text" claim. Tests should cover these cases: "[" and "«" are accepted, "[[" and a truncated UTF-8 sequence are rejected with the message, an empty value reaches the operation's refusal, and a missing option yields "[" and "]".